The Charset menu offers only eleven fixed code pages, so a file in any other encoding the system could convert cannot be chosen from the menu. We want a "More" submenu under Charset listing the other code pages the system can actually convert, grouped by family, checked when one is active, and behaving like the existing items. Building that list must not open converters at start-up. The Linebreak menu also needs fixing: choosing a style should convert the page's line breaks as an edit, so its items must be disabled on a read-only page.

Today CreateRunTimeMenus builds the Charset submenu from a fixed set of eleven code pages. Each item has a lambda that sets the charset on the active form's page, then refreshes the menu checks and the status bar. UpdateRunTimeMenuChecks calls CheckItem for the highlighter, charset and line-break menus. CheckItem enables every item whenever a page exists and checks the item whose data matches. The Linebreak items call SetLineBreakStyle on the page. They are enabled even on a read-only page, although the comment I am adding describes converting line breaks as an edit.

For the extra code pages I add a "More" submenu below a separator in subMenuCharset, stored in a new member, subMenuCharsetMore. Finding out which code pages the system can convert probably means opening converters. So I fill the submenu when it is first shown, from its aboutToShow signal, and not in CreateRunTimeMenus. FillMoreCharsetMenu returns at once if the submenu already has items, so reopening it never duplicates them. It walks AvailableMoreCharsets and uses MoreCharset to read each entry's Family, adding a separator whenever the family changes. Labels come from CharsetCaption. I still need to confirm that these helpers behave as their names suggest and that AvailableMoreCharsets returns charsets ordered by family; otherwise the separators would repeat. After filling, the handler calls UpdateRunTimeMenuChecks so the new items show the right check and enabled state on first display.

Both sets of charset items do the same thing when triggered, so I move that body into ChooseCharset and have both lambdas call it, instead of copying the lambda a second time. UpdateRunTimeMenuChecks then calls CheckItem on the More submenu with the same CharsetItemOf value as the main menu. Before the first show the submenu is empty and that call does nothing. The main menu and the More submenu each have their own exclusive group. This still works because CheckItem sets every item's checked state explicitly, so only the matching item in either menu ends up checked. One thing needs a look: CharsetItemOf must return the actual charset number when the page uses a More charset, and that number must not collide with the data values of the eleven built-in items.

For line breaks I give CheckItem an extra enabled parameter that defaults to true, so the other calls are unchanged. The Linebreak call passes page && !page->GetReadOnly(). The trigger lambda calls ChangeLineBreakStyle instead of SetLineBreakStyle, because choosing from the menu should convert the text as an edit and not just relabel it. I need to check that the page class provides ChangeLineBreakStyle with that meaning. Disabling the items on read-only pages is a guard in the menu only; whether the page itself also refuses the change is worth checking.

Edge cases: with no active source form, every item in all four menus is disabled and unchecked, and ChooseCharset does nothing but refresh. If the system can convert none of the extra charsets, the More submenu stays empty. The emptiness check then sends it back through the fill each time it is shown, which is harmless. When a page switches between read-only and writable, the Linebreak items follow on the next refresh.

Tests should check these points. The More submenu is empty until it is first shown and keeps the same item count after being shown again. Choosing a More item sets the page's charset and checks that item while unchecking every item in the main Charset menu. Linebreak items are disabled on a read-only page and enabled on a writable one. Choosing a line-break style changes the page's line breaks.